Under tmux and screen, keys sent as CSI u reports are read as the kitty protocol's unshifted key, even though the terminal never answered the kitty query. Shifted and Alt keys therefore come out wrong. Those reports should be read as the character that was typed, and kitty's meaning should stay for terminals that did answer the query.

In chooseKeyboardMode the code queries the terminal. If it answers ProtocolAnswer::enhanced, it pushes the enhanced keyboard mode. Otherwise, when understandsModifyOtherKeys(termName) holds, it asks for modifyOtherKeys. The multiplexers are now among the names that get that request. The trouble is that tmux sends modifyOtherKeys in the CSI u form. The number in such a report names the character typed, for example 47 for a slash with Shift. kitty instead sends the unshifted key plus a modifier. The byte stream decodes every CSI u as kitty's, so the shifted character comes out wrong.

The choice belongs where the answer is known. Right after the query, I tell keyStream which meaning applies: unshiftedKey when the answer is enhanced, typedCharacter in every other case. The stream starts out as unshiftedKey. Setting the meaning before useKeyboardMode is called means keys read afterwards are decoded the new way. Bytes that were already decoded from unusedBytes probably stay as they are.

The decoder needs a parameter for this meaning, and the byte stream must pass it through. That also affects the test decoders and the fuzzer corpus, which gains "typed" seeds. The tests should check that a report such as ESC[47;2u decodes to '/' with Shift under typedCharacter. They should also check that kitty reports keep decoding the same way under unshiftedKey.